The warning tests in the window's test suite would not notice if the program rounded a time to the nearest second where it should cut it off. Every test window starts exactly on a whole second, so rounding and cutting give the same answer. Several expectations are also computed with the program's own formatting code and flag constants, so a wrong value would pass on both sides. The duration constants and the user helpers are copied into each window test file. The tests should catch a sub-second rounding slip, compare against literal expected values, and share one set of helpers.

Today `WarnedWindow` starts its fixture at `OnTheDay(13, 0)`, which is exactly 13:00:00.000. A time picked or measured from there always lands on a whole second. If the program rounded a millisecond count to the nearest second instead of truncating it, no warning test would show it. I want the window to start three quarters of a second past the minute, at 750 ms. That is past the half, so a rounded second and a cut one come out different. `OnTheDay` needs optional seconds and milliseconds so that it can express such a moment. The wall-clock tests get the same 750 ms treatment, so both suites probe the same mistake.

That start time affects every place that derives a deadline from "now". In the postpone and clock-change tests that choose a time, the deadline is currently `UtcNow()` plus thirty minutes or an hour. With the new start that would be 13:30:00.750. The user means 13:30:00, though, and that is the instant the action must fire at. So I set the deadline to the absolute `UtcInstant` for 13:30 or 14:00. I still pick the moment with 750 ms attached, because the picker hands over the current sub-second part, and the program has to drop it. The delay cases keep computing the deadline from the moment of arming. A delay probably counts from that exact instant, but I should confirm this in `ArmDelay`'s path.

Some expectations lean on the code under test. The postpone test builds its expected "time left" text with `FormatTimeLeft(SplitTimeLeft(...))`. A rounding slip in that path would then agree with itself. I give each case its literal text instead: "0:10:30", "0:10:45" and "0:18:0". These are the times left plus ten minutes, in the unpadded style the countdown already uses. In the same way, the shutdown test compares the request against `kShutdownFlags`. I check the raw value 0x0C instead, and first assert that exactly one request came. Alongside this, the power tests should pin 0x0C and 0x06 as the numbers that reach `ExitWindowsEx`, both through the recording fake and through the real services with the exit call recorded.

The per-notice loop indexes `noticeLeft`, `run.notices.shown` and `c.critical` by position, but only checks the first of these sizes. A mismatch would then read out of range or compare the wrong items. I add ASSERTs that the shown notices and the case's `critical` list have the same length as `c.notices` before the loop.

The duration constants `kSecond`, `kMinute` and `kHour` are defined in both this file and the wall-clock test file. `Requests`, `TimeLeft`/`TimeLeftText` and the fire-exactly-on-time check are likewise written twice, as `ExpectActionAtDeadline` here and `ExpectFiresIn` there. These belong on the shared `User` helper, since they describe what the user reads off the window. I move them there and use the name `TimeLeftText`, which the other file already uses. `ExpectActionAtDeadline` stays as a one-line call to `ExpectFiresIn(RealLeft())`, so the call sites read the same. The shared header then needs gtest, `<cstdint>` and `<string>`, and `User` reaches the fixture through `fx`.

The tests should establish several things. An action fires on its deadline and not a millisecond earlier, even when the start time carries 750 ms. A chosen time means the whole second chosen, not the next one. After a postpone, the time-left text is the exact literal. Shutdown sends 0x0C. Each period gets its notices in matching number. The other cases then need to be re-run against the shifted start, to confirm that none of them quietly assumed a whole-second "now".